When the daemon is killed while it is replacing one of its files (the application list, a fresh tag's record, a log configuration, or the kept copy of a damaged list), the temporary file holding the new content stays behind. Nothing removes it, so these leftovers pile up across crashes. The next start should remove exactly those leftovers and log each one. It must not touch anything else in those folders: names that only look similar, files the daemon does not replace, or folders. A test should prove this against a daemon that really is stopped mid-replace.

A durable replace writes the new content to a file named after the target plus ".tmp." and six letters or digits made unique by mkostemp. It then renames that file over the target. If the process dies between the write and the rename, the temporary file is orphaned. The dying process cannot clean it up, and no later run looks for it. The only sound time to collect it is the next start, before the daemon begins replacing files again.

I want one shared helper beside the replace code, in zok_file_replace, that takes a folder and a predicate. It derives the replaced name from each entry. The name must be longer than the pattern, end in ".tmp." followed by exactly six letters or digits, and the part before that must be something the predicate says is replaced in that folder. Only regular files are unlinked, checked with lstat so a symlink or folder is skipped. Each removal gets an info line saying the file was "left by a replace of" its target, and a failed unlink gets an error line.

The simpler option is to delete every "*.tmp.*" in the folder, and I reject it. The log configuration lives in a per-application folder under run/zok_user, and the conf folder may hold unrelated files. Tying removal to names the daemon actually replaces keeps strangers' files alive. The predicate differs per caller. Fresh tag records accept a name that parses as a tag. The application list accepts its own file name, or a kept copy name, which is the list name, the kept suffix, then digits only.

The list case needs care because another process may be replacing the list at that moment. That process's temporary file is live, not orphaned. So AppInfoManager's cleanup should hold the list's write lock while it sweeps the folder. RecoverAppInfo and ChangeAndWriteBack already take and release that lock with hand-written warning lines. I'll pull that pattern into a small scoped lock class and use it in all three places, so an early return cannot leave the lock held. The daemon also needs a start step, RemoveTempFilesOfKilledRun, that calls the list cleanup, the per-user fresh-record cleanup, and probably the log configuration folder's cleanup. Where exactly that runs relative to RecoverAppList still needs a look.

There are edge cases the matcher has to get right. A suffix of five or seven characters must not match, and neither must one containing a non-alphanumeric character. A name with a valid suffix must not match when the stem is not a replaced file. A directory named like a temporary file must not be removed either. The name must also be strictly longer than the pattern, so a bare ".tmp.XXXXXX" with an empty stem is ignored.

The test should kill a real daemon at each replace's stop point, using StopAt with "rename:…:before", so the leftover is genuine. The list, record and log configuration cases need a host to request an executor over TLS. A known tag exercises the list and log configuration, and tag 0 exercises the first fresh tag. I'll share kFirstFresh with the existing record test. The damaged-list case writes a truncated list and needs no request. Each case checks that exactly one temporary file exists, that it starts with the expected stem, and which folder it is in. It then plants the decoys and restarts without a stop point. After that it asserts the leftover is gone, the log line appears exactly once, every decoy survives, and the daemon stops cleanly.